The main-screen layout test expects a March 2024 calendar panel that contradicts itself. The first and fifth day rows are pinned to a different column grid than the "31" row, and one of them is a character short of the 28 columns being read. The month title is also expected one column off its centred position. The test should describe the real, consistent grid. The menu-bar loop should also build without a dangling-else warning.

Row 11 puts " 31" at columns 52 to 54, so each day sits in a 4-wide cell with its digits ending one column before the cell does. Under that reading the Saturday column ends at 78, and column 79 is a trailing blank. The current expectation for row 6 places the "2" at column 79. The one for row 10 is only 27 characters long, so it cannot equal a 28-column slice at all. I am rewriting both rows in the row-11 grid: 22 blanks before the "1" with a trailing blank after the "2", and a trailing blank after "30". For the title, "March  2024" is 11 characters in a 28-wide interior, which leaves 17 blanks that cannot split evenly. I expect 9 on the left and 8 on the right. That is what I believe the drawing routine produces, and I will confirm it against the centring code rather than assume it. The weekday header and the box borders keep their current expectations.

In MenuBarMovesAndWraps, an EXPECT_NE sits as the bare body of an if. The gtest assertion macros expand into their own if/else, so the compiler can warn about an ambiguous else. Adding braces around the body keeps the same check and removes the warning.